The main-window tests for the settings dialog's unsaved-timeout prompt each repeat the same steps by hand: open the options dialog, find its timeout field and, for most rows, type a new timeout into it. Having these steps copied into every test makes them tedious to read and easy to get out of step when the dialog changes. I want the steps written once, in one place that every such test uses, without changing what any test checks or which rows it covers.

Today `settingsAskedAtClose` and `settingsShownAgainAsks` each trigger `actionOptions`, look up the `OptionsForm` and its `lineEditTimeout` field, and, when the answer row is not `QMessageBox::NoButton`, select all and key-click "2500" into it. The two copies are the same, and the epd-form tests are getting the same treatment for opening a transfer. So I'll move this into the `Window` driver as one method that opens the dialog, types only when asked, and returns the timeout field. It returns the field rather than hiding it because both callers still use it later. It takes a bool because the `NoButton` rows have to open the dialog without typing anything.

The one awkward spot is `settingsShownAgainAsks`. It reads `stored` from the field's text after opening the dialog and before typing. With the typing folded into the helper, there is no moment left to read the untouched field. So I'll take `stored` from `Settings::timeout` before the dialog opens. That is probably the same text the field starts with, but I need to check that the form fills `lineEditTimeout` straight from that value with no reformatting. Otherwise the later comparison would change meaning.

Each caller still fetches `options` from the window after the helper returns. `settingsAskedAtClose` still checks that it is visible. The ini snapshot is still taken after typing, so the checks on whether the ini file changed stay as they were. Nothing new needs testing. The existing data rows, typed and untyped, should keep passing unchanged, and that is what shows the refactor kept the behaviour.